After a run, the summary pictures and page are remade from the run's files. The run has just built both quicklooks while writing its rows, and it already holds the inventory and window figures, yet all of this is read back from BASE_info.txt and the result images and rebuilt. Pictures of metrics that the run drew should not be redrawn either. This should change: the summary should come from what the run made. When a run made no quicklooks, as with a run shared among processes, the summary should still be made from the files as it is today.

Today `write_quicklooks` takes the raw diversity and homogeneity matrices and the mesh lines, and it builds both `Quicklook`s itself before encoding them and writing the page. `make_summary` rebuilds everything from BASE_info.txt through the reader. `real_metric_grid` checks a metric's size against a `ReportContents`, so it only works when there is a report to read. Each extra metric's panel is drawn from its file, even when the run drew that picture already.

I will split the writing from the drawing. A new `write_summary` takes ready quicklooks and writes the two PNGs and the page, each whole or not at all. `write_quicklooks` keeps its signature: it draws the quicklooks and then calls `write_summary`, or passes empty ones when `png_available()` is false so that the failure path stays the same. A new `summary_of_run` builds the panels and writes everything from a given `SummaryInput` and the two quicklooks. `MetricImage` gains a non-owning `picture` pointer, where null means the picture is drawn from the file. `real_metric_grid` takes `nb_lig`/`nb_col` in place of the report. I expose `absolute_path` so the caller can name the outputs the way the page names them. I use a pointer rather than a copy because these pictures can be large and the run outlives the call. The caller must make sure the outcome's files stay alive through `summary_of_run`.

Tests should check several things. A run-based summary should write the same three file names as the file-based one. A metric that has `picture` set should not go to the reader. A real metric of the wrong size should fail with "is not of the size the report gives". A run with no quicklooks should return -1 and write nothing.